Message boxes are reached through a hidden global, so tests have to swap out process-wide state before a dialog can be answered by script. Each caller should say explicitly which presenter shows its boxes. In the main window that is its own presenter. A test can then hand in a scripted answerer, or the real dialog presenter, directly and without touching anything global.

Right now ShowMessageBox takes only the request, or the text, caption, kind and buttons, and decides for itself how to show the box. The test that scripts answers with TMessageBoxScript therefore depends on the script hooking itself in somewhere behind the scenes. The live-dialog tests rely on the same default. The main window's callers, including OnMessage, RemoveTree's failure callback, ShowStartFailure and the close question, all go through that implicit route too. I am making the presenter the first argument of both ShowMessageBox overloads. TMain passes Boxes(), and lambdas that used to capture nothing now capture this. The free function ShowStartFailure takes a TMessageBoxPresenter& parameter.

In this test file the scripted case passes `script` itself. It still checks that the caption comes out as "Frage" and the flags as 0x10024, so the presenter must still get the caption and flags that ShowMessageBox fills in. The cases that click a real button pass a temporary DialogPresenter(). That only works if the parameter can bind to a temporary, which I still need to check. The tests should pin the answers idNo, idOK and idRetry, and the count of recorded questions.